In the partida list window, the insumo detail dialog that opens from the detail lists shows a disabled "&Listar partidas..." button. Users want it to work: it should list the partidas of the current guide that use that insumo, and let them mark the checked results in the list.

Today the detail panel opens the insumo detail dialog without any action for the where-used button, so the button stays disabled. The window header declares no way to open a where-used view. The look-up that exists matches the insumo by the shown description, and that description is cut, which makes it unreliable. So I match by the line's code, trimmed on both sides. When the line's insumo is not in the insumo table, the user gets an information message instead of a broken view. I declare `openWhereUsed(kind, line, owner)` on `PartidaListWindow`. It takes `pricing::InsumoKind`, so the header needs `pricing/working_values.h`.

The window owns the guide, the session and the list, so the opener belongs there. The panel only receives a callback and forwards the kind, the line and the owner widget. Passing the owner keeps the where-used view modal over the detail dialog. Marking goes through the same path as the budget marking: `markCodes`, `rowsChanged`, `showMarkedCount`. It also disables the filter, so the marked rows show. The existing test now expects the button to be enabled. A new test should open the where-used view from the detail dialog and check its title and result count against `searchWhereUsed`. It should also check the save options dialog and the confirmation asked before marking.